Translating from the main window changes the text before the engine sees it. A no-break space, which Windows-874 has as a character of its own, arrives as an ordinary space and splits one word into two. A line break inside a paragraph is not reliably passed on as a line break either. Translate should send exactly what the pane holds, whether the whole text or a selection, with no message shown. Separately, maximising the window after it was made too small should not complain. Nor should restoring it from minimised to maximised. Only a real shrink below the minimum should warn.

Today FrmMain::Command1_Click builds the source from QTextDocumentFragment(selection).toPlainText() when something is selected, and from text1_->toPlainText() otherwise. Qt's plain-text export makes the text friendlier to read, and in doing so it turns a no-break space into a plain space. The engine then sees "red cat" where the user typed "red", U+00A0, "cat", and translates two words instead of one token. The save and print paths read the pane through pane->toPlainText() as well, so they have the same loss. A saved file gets byte 0x20 where 0xA0 belongs.

I'll read the pane's raw characters. For the whole pane that means document()->toRawText(), and for a selection, selection.selectedText(). Both keep U+00A0. Both also keep Qt's own separators: U+2029 between paragraphs and U+2028 for a line break inside one. So I'll route them through a single helper, paneCharacters, that turns both separators into '\n' and leaves every other character alone. That function goes in a header of its own, included by the main window, the file commands and the print job. It needs an overload that takes the QTextEdit for the save and print callers. I'll keep this one function rather than patching each caller with its own replace, so translate, save and print can't drift apart. The QTextDocumentFragment include becomes QTextDocument.

For the tests, the translate data rows cover a no-break space in the whole pane and in a selection of "dog\nred cat". They also cover a U+2028 break in the whole pane, and a selection "go", U+2028, "red" that starts mid-line and crosses the break. The expected source is fed through engine(ws, source). The comparison reads text2 with toRawText and maps only U+2029 to '\n', because toPlainText on the output pane would hide a no-break space again. Each row also asserts that no dialog message appears. In the files test I'll save "a", U+00A0, "b" and expect exactly the bytes a, 0xA0, b, CR, LF.

The maximise part is about the too-small check in resize handling. That handler probably needs a look. I suspect it judges sizes while the window state is changing, for example the small normal size it passes through, or the restore from minimised. That would raise "รู้สึกจะย่อเล็กเกินไปนะ!" when the user actually enlarges the window. It may also skip relaying the panes. What I want is this: a maximised window never complains, and it lays out against its real size. Text1's width should be outerSizeTwips().width() minus 250 twips. Minimising still starts the scrolling title, and returning straight to maximised stops it and restores "Dualexicon (ดูอะเล็กซิคอน) 1.5" without a warning.

The edge I must not lose is the one the existing test resizeBelow4000TwipsComplainsEachTime relies on: every real shrink below 4000 twips warns, each time. So the new test starts at 3000 twips square and expects exactly one message. After maximising, it waits until the width exceeds twice the small size and then a further 50 ms, and checks that the count is still one. After minimise and re-maximise it waits until the title stops scrolling and checks that the count is still one. Finally showNormal returns to the small width, and that must raise the count to two.

Both tests get registered in the private slots list, the translate one alongside its _data row function. I'll also check that nothing else in the translate run, such as line counting for the 32768-line limit, depends on the old toPlainText output. With separators mapped to '\n' it should count the same.